When the X server accepts a connection but never answers, the application hangs at start-up for good, and so does every later start. It should not wait forever on such a server. If Wayland is available, it should start without X and log why. If X is the only way to show a window, it should stop with a clear message. A user's own platform or display choice must still be respected.

Today main asks GuiPlatform::preferred for a platform string from the environment alone. It inserts "-platform <that>" right after argv[0], so a -platform the user gives later on the command line wins. Nothing checks whether X can be reached. If DISPLAY points at a server that takes the connection and stays silent, Qt's xcb plugin waits forever. A later start probably gets stuck behind that one before it can reach it. I want the platform chosen from the environment and the given arguments together, so that the user's -platform/--platform, -display and QT_QPA_PLATFORM all count. The X server should be asked only when xcb could actually be used, and only on the display that would be used. A server that does not answer within a limit is then treated as absent.

The choice now returns three things: a platform, a failure text, and a note about a skipped X server. On failure I tell the user and return 1 before QApplication exists. The note is logged under lcStartup once logging is set up. Because the chosen value may be the user's own -platform list with xcb removed, it must go after the user's option, so I append it at the end. The tests should pin down these cases. A Wayland session where X answers gives "xcb;wayland", and one where X is silent gives "wayland". An X11 session or a bare DISPLAY with X silent fails. A tty session, or an explicit wayland or offscreen choice, never asks X. "xcb;offscreen" with X silent becomes "offscreen". "--platform xcb:nograb;wayland" with X silent becomes "wayland". "-display :7" asks on :7.